While an import or export runs in the import/export screen, the user has no visible button on the toolbar to stop it. The Cancelar button should be showing and clickable during the run, so a long import can be stopped. After the run the bar should go back to its normal idle state.

Right now frmImpExp::Importar and Exportar only disable the BotonesOcupados while the run goes on, then enable them again at the end. Nothing puts the bar into a state where Cancelar is shown, so a user has no way to press it. The existing test calls v->Cancelar() straight from a timer, which hides the gap. I want the bar to switch to the editing state (setEstado(2)) when a run starts, with Aceptar hidden, so that Cancelar is the only action left. When the run ends, modoEdicion(false) should bring the bar back to its idle state. This reuses the bar's own state machine instead of toggling each button by hand.

Both Importar and Exportar need the same handling. The test should fire from a timer during the import, check that the Cancelar button is visible, and click it instead of calling Cancelar directly. It should then assert that nothing was imported, that there were no changes, that the result text ends with "NINGUN REGISTRO IMPORTADO...", and that Barra()->Estado() is back to 0.